In the device parameters window, the threshold edits clamp while the operator types. A leading "0" turns into the lower limit at once, so a value such as 0.020 cannot be typed. The history interval also jumps to 1 or 2400. When Record refuses, it shows only the vague "Incorrectly one of the parameters, check up them!" and does not say which field is wrong. Reopening the window mixes the last reading with leftover unwritten edits. The wanted behaviour: text stays as typed, Record names the unfit field and its range and brings that field's page forward, and reopening shows exactly the last reading or nothing.

Today the threshold edits correct their text as soon as it changes. Typing "0" into Ed_ThresholdDER gives "0.001" straight away. A string of nines or "1e999" becomes the upper limit ("10000.0" in Sievert, "1000000.0" in Roentgen), and "-3" becomes the lower limit. The history interval does the same when focus leaves it: "0" and "-20" become "1", and "2401" becomes "2400". Because of this an operator cannot type "0.020", since the first keystroke is already replaced. A value out of range is also changed without the operator noticing. When something cannot be collected, SB_Write only reports the generic "Incorrectly one of the parameters, check up them!".

FormShow has its own problem. It blanks both threshold edits, forces the unit to Sievert and the tab to tsGeneral, but leaves every other control as it was. After a read, a hide and a show, the window therefore shows an interval of "60" from the instrument next to empty thresholds. Any edits the operator typed but never wrote also survive, along with the CB_ClearHist tick. That window reflects neither the instrument nor a clean state.

I will stop correcting text: thresholds and whole-number intervals stay exactly as typed, and range checking moves to Record. The choice is either to keep clamping and only fix the leading-zero case, or to validate once when writing. Clamping on every keystroke can never handle prefixes: "0" is how "0.020" begins. Silent saturation also hides mistakes. So in the form logic I add a check that reports the first unfit field (the two thresholds, the display-off delay, the history interval). TFormParams maps that field to its label and input widget. The message is built from the label text plus the range, for example "DE, mSv: the instrument takes values from 0.001 to 10000 only", probably through ProgramText::ParamOutOfRange. It is shown as an Error, and the page holding the field comes forward. Nothing is written, so only the read appears in run.modes. Text that cannot be parsed, like "1.2.3", now also gets the named message instead of the generic one. To do this I split the gathering of control values out of CollectDeviceParams so the check and the conversion read the same values.

For reopening, FormShow shows the last reading when LastReadParams.DeviceId is above 0. Otherwise it shows nothing: empty thresholds and interval, Sievert, the bare "Device №" label, default options, and the date and time pickers set from the clock. In both cases CB_Sync and CB_ClearHist are unticked and the tab returns to tsGeneral. Moving the option-setting code out of ShowDeviceParams lets both paths share it.

Edge cases: input that cannot be parsed still shows nothing rather than "nan". Whichever separator key is pressed still produces the decimal point of the regional settings, so in ru_RU typing "0.020" must read "0,020". The write must still produce DerThreshold 0.000020 with DoWriteParams set. A value that only reaches Record because the operator never left the edit, such as "99999" in the interval, must be refused by name too.

Tests: replace the old "starts empty" test with one that reads, edits, ticks ClearHist, hides and shows, and expects the read values back, including unit Roentgen and "Device № 4418001". Add a test that types over a threshold in both C and ru_RU and writes successfully. Add one that checks the named refusal, the error kind, the page brought forward and that no write started. The clamping expectations in the bad-edit, unit-switch and write-refusal tests have to change to the as-typed behaviour and the new messages.